When a for loop's step is a negative int stored as raw bits, the recovered header shows the unsigned number of those bits, for example 0xFFFFFFFE instead of -0x2. That reads as a large upward step, but the machine counts down. The header should show the step with its minus sign so the loop reads and rebuilds with the direction it really has.

In CloseLoopHeader I pop var, step, bound and start from forParts_. After that, the code only checks whether the step text begins with a minus: if it does, the step is read as a negative number and counts down, and any other value that does gets brackets. A negative int that arrives as a bare hex or decimal string, such as 0xFFFFFFFE, has no minus. It passes through as a huge positive number, and both the header and the direction test then read it as counting up.

So before those checks I run the step through OperandValue. If the value is below zero and the text contains only digits, upper-case hex letters and x, I rewrite it as "-0x" followed by UpperHexNumber of its negation. I widen to int64 before negating so that INT_MIN does not overflow. The character check keeps names and expressions from being rewritten, since those could also produce a value.

Once the step starts with a minus, the existing minus handling applies to it. The compiler's direction check and the comparison of source statements probably need to read a rewritten step the same way, and that still needs a look. A test should pin that a step of 0xFFFFFFFE comes out as -0x2 and counts down, that a positive step is left as it is, and that a constant name is never rewritten.